When the sound server restarts and the output device comes up only after it, the user's volume and mute are never put back. The restore is refused while the sink is missing, and the write is then treated as done. It should stay pending and land as soon as the sink appears. The same problem affects port switches: a new port brings its own mute and volume, and ours should be applied again afterwards. Servers whose devices come up after the daemon are common, so this leaves users with wrong levels after an alarm.

Right now a mute or volume write is queued in m_pendingWrites and sent to the server. The completion callback in the answer path ignores its success argument. Whenever the connection is still alive it calls settle for the mute or volume serial. So if the server answers "no such sink", which is what happens after a restart before the device is loaded, the pending write is cleared as if it had landed. Nothing retries it. The subscription handler for PA_SUBSCRIPTION_EVENT_SINK only bumps m_sinkGeneration, so a sink appearing later does not trigger anything.

The fix has two parts. First, the callback settles only when success is nonzero, so a refused write stays pending. Second, when a sink event is of type NEW, I call applyPendingWrites. Any write still waiting for its sink then goes out once the sink exists. I could retry on a timer instead, but the server already tells us exactly when a sink shows up, and reacting to that avoids polling a server that may stay without the device for a long time. Re-applying on every sink NEW event is cheap, and writes that are already settled are no longer pending anyway.

The write's since timestamp is currently set only when neither mute nor volume is pending. Now that writes can sit pending much longer, I refresh since on every write. My guess is that since measures how long the server has not confirmed our value. Keeping the first timestamp would make a fresh write look old, so the time should count from the latest request. I still need to check how since is read.

setSinkPort has a related problem. Switching ports makes the server load that port's own mute and volume. Whatever we recorded in m_confirmed for that sink no longer holds, so I erase its entry next to the generation bump. That way our settings are probably not assumed to be in place and get written again.

While in this file, I move the application name and ID into a shared header, OwnAudioStreams, instead of a local kApplicationID. The sink-input move logic compares against the same ID that our playback streams carry. Defining it in one place keeps those two from drifting apart. The context name and proplist use the shared applicationName too.

The test should pin down the "sink comes up later" case. It restarts the server without the test sink and without set-default-sink, waits a moment so the restore gets refused, then loads the null sink with pactl and expects the user's settings back. The server helper needs an option to skip the sink at start. Its script building also has to stop using QString::arg, because with the sink lines left out the script might contain only %2. In that case arg would substitute the sink name into the socket placeholder. Replacing %1 and %2 explicitly avoids that. Each case must reset the option to true at the start, so that a previous case does not leak into the next start.